The per-security parameters of the Titoli table are described several times over: the store keeps its own list mapping column names to members, and the parameters window builds every row, label and switch by hand. The members also use camelCase names such as ggBaseRSI that differ from the columns they mirror, such as GGBaseRSI. Adding or moving a parameter means touching several places that can silently drift apart. I want the parameters described once, with each member named exactly like its column, and the window, the store and the tests kept in agreement. Behaviour must not change.

Today the store file holds kParamFields, a hand-kept array that pairs each Titoli column name with a pointer to a member of SecurityParameters, for example "GGBaseRSI" with &P::ggBaseRSI. The parameters window builds its editors separately. It uses lambdas like addMovingAverage and addRow, repeats each column name, member pointer and Italian label, and hard-codes section titles such as "Parametri degli Indicatori:". So the set of parameters, their order, their grouping and their labels live in at least two places. On top of that, every member name is a camelCase version of its column: ggMediaADX, tsSecSogliaPercADX, flagTrading, preferenzaTS.

The cause is simple duplication. Nothing ties the window's rows to the store's list, so a parameter can be saved but have no editor, or the reverse. The mismatched spelling adds needless translation on top. The tests already count editors and expect 51, every parameter of Titoli except the preferred indicator. That count is the symptom of these two lists having to agree by hand.

I want one parameter table in the store that the window and the name-based field lookup both read. Each entry gives the column name, the member, the section it belongs to and its place in that section. The window then builds a section by filtering on the group and stable-sorting on place. It finds the "Visualizza" switch next to a moving-average period by looking for a Boolean entry at the same place in the same group. Section titles come from the store as UTF-8 and are converted to QString. The members themselves take the column spelling (GGBaseRSI, AttivazioneMM1, TSCommissOutPerc, FlagTrading), so a name never has to be translated in either direction.

I could keep kParamFields and have the window walk it, but that list carries no grouping, place or label, so the layout knowledge would stay in the window. Folding everything into one table costs little. PreferenzaTS also becomes a std::string rather than a QString, which keeps the table free of Qt types. That means the store's FieldPtr variant needs a std::string* alternative. Text written through DbText must then be converted as UTF-8, because the distinctRecord helper in the store tests fills PreferenzaTS with a string containing "è" and expects it back intact. cumulativeEquity is not a Titoli column. It stays an in-memory, program-wide switch with its existing name and does not enter the table.

Beyond the store and the window, every use of the old member names has to follow. That includes the store tests and this GUI test file, where expected values, the list of switches flipped in the round trip, the checks on state.securityParams, and reads through record() all use the new spelling. The assignment expected.PreferenzaTS = "OBV" keeps working with std::string. The other comparisons, against int16 values, floats like 61.5f and 0.0f, and QString fields of SecurityRecord such as ticker2 and nome, keep their meaning.

The tests should pin down that nothing moves. The round trip still finds 51 editors and still restores GGMediaADX, TSCommissOutPerc and the "OBV" indicator after reopening. Saving writes only the edited columns, so another window's GGBaseRSI or GGBaseROC survives. A new row still gets 14 for GGBaseADX and GGMediaADX. Loading a model still stores TSPrGGBaseRSI 30, TSPrSogliaRSI 61.5 and GGMediaM1 7. FlagTrading still persists and still unloads the picker.